On high-DPI screens at 150 % or 200 % scaling, the profile circle view looks blurry. The culture-model background picture and the profile overlay drawn on top of it are made at one image pixel per logical pixel, so Qt stretches them up to the screen. They should be sharp at the screen's real resolution. At 100 % nothing may change: the background must stay the same pixels it has always been, since exports use those pixels. The overlay must still line up with the background, and its centre and legend must stay in the same places.

Today the picture label gets `QPixmap::fromImage(backgroundPicture())`, the embedded JPEG at its own size with no device pixel ratio. So on a 2× screen every pixel is doubled and smoothed. `ProfileOverlay::bitmap()` has the same problem. It allocates `m_bitmap` at `size()` in `Format_RGB32`. `commit()` then copies it into `m_shown` as ARGB, keying out the colour found at the bottom-left pixel, `pixel(0, height() - 1)`. Both images are logical-size, so the polygons and legend get upscaled as well.

For the background, I can't make the JPEG sharper. It is a fixed raster. But `CirclePicture::drawBackground` can paint the same picture with a painter, at `BackgroundWidth` by `BackgroundHeight` logical pixels. So above a ratio of 1, I render into an image of that size times the ratio, set its device pixel ratio, fill it white and call `drawBackground`. At or below 1, I keep returning the JPEG as before, so what appears at 100 % doesn't drift from what exports hold. I'm not rendering at 1 as well, because the drawn version and the JPEG are probably not pixel-identical. I take the ratio from `qApp->devicePixelRatio()` when the view is built. I need to include QApplication for `qApp`. The icons and the header panel are being given a ratio in the same way, so the whole window stays consistent.

For the overlay, I make `m_bitmap` `size() * devicePixelRatioF()` physical pixels and set its device pixel ratio. Painting through a QPainter then stays in logical coordinates. `commit()` has to copy that ratio onto `m_shown`. Otherwise the ARGB image would be painted at its physical size and come out double-sized. The key pixel and the scanline loop work on physical pixels anyway, so they need no change. I set the ratio on every commit, not only when `m_shown` is reallocated. The size check alone would miss a ratio change that happens to keep the same pixel count.

There is one subtle break in `drawOverlay`. It computes the centre with `plotCentre(bitmap.width(), bitmap.height())`. Those are now physical pixels, while the painter draws in logical ones. At 2× the plot would land in the bottom-right. The centre has to come from `m_overlay->width()` and `height()`. The `fillRect(bitmap.rect())` call covers twice the image's width and height in logical terms at 2×. The image is already filled white when it is allocated, but I should still check whether every later redraw needs a full clear. That call may also want the logical rectangle. Fractional ratios like 1.5 round the size when multiplying, which seems acceptable. Moving the window to a screen with another ratio probably isn't handled unless `m_bitmap` is reset. That needs a look.

Tests should pin down three things. First, at ratio 1 the background pixmap equals the JPEG pixel for pixel. Second, at 2 it is twice the logical size, with device pixel ratio 2 and the same logical size. Third, the overlay bitmap and `m_shown` carry the widget's ratio, and the polygon's centre stays at the logical centre regardless of ratio.